The curve information record for a circular part only carries its radius, cant and side wear as comment text, such as "R:600 H:90 И:7". Anything downstream that needs the numbers has to parse them back out of that string. The record should keep the three values as numbers, matching what its comment writes, so consumers can read them directly.

Today MakeCurveInfoOverstep builds a record whose GetCommentText gives "R:600 H:90 И:0" for the plan in the existing test, so the radius, cant and wear are computed but probably only formatted into the comment. I'll give it a proper class, VCurveInfoOverstep, deriving from VBasicOverstep with its own VOverstepKind. It holds radius_, cant_ and wear_ as doubles that default to zero and are exposed through GetRadius, GetCant and GetWear. The factory needs a look so it constructs this class and passes in the same values it formats, so the numbers and the text can't drift apart. Parsing the comment would be fragile, and a separate side table would just duplicate what the record already knows.

The test should pin down that a non-zero wear reaches both the text and the getter. I'll copy the plan, set every sample's sideWear.value to 7, and build through the RampRun overload. Then I expect the comment "R:600 H:90 И:7" and, through a dynamic_cast to VCurveInfoOverstep, radius 600, cant 90 and wear 7. Adding the kind enumerator probably needs checking wherever kinds are switched on.